In real time the interactive simulator has no good way to wait. Timers fire only when it calls the loop's advance(), and it also has to draw frames and handle keys and window events. So a finder refresh fires late by however long the caller spent on other work, and the caller has to choose between polling and oversleeping past its own next frame or past input. I want one call that returns at the next timer, at a limit the caller gives, or at input, whichever comes first. It should fire timers no earlier than they are due and never oversleep them. In virtual time the same call should simply let time pass. Tests should pin this behaviour down.

Today a real-time eMainloop only sleeps inside advance(), and eInputDriver has nothing but idle(), which modal loops call. A caller that owns a window therefore has no way to say "wake me when the next timer is due, when my next frame is due, or when a key arrives." I am adding eMainloop::waitForWork(untilUs) and a virtual eInputDriver::waitForInput(us). The default waitForInput sleeps the whole time and reports no input. waitForWork fires what is due, takes the nearer of nextDue() and untilUs, and hands the driver that span minus a 2 ms margin. If input arrives it fires what is due and returns. Otherwise it finishes the wait itself against the steady clock and fires again.

I chose this over letting the caller call advance() in small steps, or letting the input driver wait right up to the timer. The driver's waits are in whole milliseconds and a woken thread can come back late, so a timer would fire a millisecond or two after it is due. Instead the loop sleeps to 2 ms before a precise timer and then yields until the deadline. eTimer::setCoarse lets the program's own timers skip that spin. The caller's limit does not need the spin either, which is why nextPreciseDue() decides it. In virtual time waitForWork just calls advance(), rounding the remaining span up to whole milliseconds.

There are several edge cases. A far limit must not win over a nearer timer. A limit that comes before the timer must end the wait without firing it. When the time left is not more than the margin, the driver must not be asked at all. The limit has to be finite, which the header says.

In this test file I need a driver that records every span it is asked to wait and can be told to report input at once. I also need cstdint and vector for it. The first test starts a 10000 ms timer and gives a limit sixty seconds away, with the driver reporting input. It checks that the timer does not tick, that the driver was asked exactly once, and that the span asked for lies between 9 and 10 seconds: a little before the timer, not the far limit. The second test uses a driver with no input, a 30 ms timer and a limit 10 ms out. It checks that the wait ends at or after the limit with nothing fired. A second wait with a far limit must then fire the timer once, at or after dueUs(). Both tests clear the input driver at the end so the loop keeps no pointer to the local driver.

Last, a virtual-time test uses a 100 ms timer. waitForWork(50000) must leave the clock at exactly 50000 with no tick, and waitForWork(150000) must fire it once and leave the clock at 150000. Real-time checks of when the wait ends and when the timer fires use lower bounds only, since sleeps can overshoot.